The corpus test must keep working after the mail library's change. Reading a stored message now goes through a library object that always returns the full fixed set of fields. The forwarding cycle also needs its real system parts attached to the engine context before it runs. Until the test follows these changes, it no longer matches the library, and the corpus coverage of reading and forwarding is lost.

The corpus test still calls the free function mail::ReadMail with a field list, which it keeps in kFields as "date:from:to:cc:subject:body:". The library no longer takes a field list. SystemMailLibrary::ReadMail now takes only the message file and the attachment folder, and it always yields date, from, to, cc, subject and body in that order. So kFields has no purpose, and each read becomes SystemMailLibrary().ReadMail(path, attach). The check that r.isList holds and that r.items has at least six entries still fits, because the fixed list has the same six fields the old string asked for. A wrong or empty field list can no longer happen, so the test needs nothing about that error.

The cycle test builds an EngineContext from paths, settings and a no-op wait, then calls RunForwardingCycle. Now that the mail library is an interface, the context probably needs its real implementations supplied before the cycle runs. I'll build service::SystemParts from ctx.paths.dataDir and attach it to ctx before the first cycle. The parts object has to outlive both runs, so it stays a local in the test body. The test should still pin down that each message is forwarded once and only to the configured addresses, including on the second run.